Giving a sensor a command means writing its argument to the result register, then the code to the command register, then waiting and reading the answer back. This programming code spells that sequence out by hand at every call site, each with its own attempts, pauses, address and priority. Other modules repeat it too. The order is easy to get wrong, and the call sites drift apart. Every command should go through one shared path. Each operation must keep its attempt counts, pauses, extra registers, log lines and return codes, and all of them should agree on a single "done" answer value.

Right now each operation drives the registers itself. SBP writes 1 to fl_rez with 3 attempts, pauses kSavePauseMs, writes flashcmd::kSaveInf to fl_my() with 5 attempts, pauses again, and reads fl_rez with 3 attempts. setbp489 writes the packed slot and board to fl_rez, the check word to fl_rez2, then kBindSet to fl_my(), each with 10 attempts. slp489 does the same but clears fl_rez2 instead of writing a check word, because an earlier finished command left 256 there. sbp2wire has its own put and answer lambdas built on WriteRegs and ReadRegs, and its restart is a raw put(25, 1). resetDev calls dev_link->w on register 25 directly. The "done" value is flashcmd::kDone in some places and sensorcmd::kDone in others.

The root problem is that the argument-code-wait-read protocol has no single owner. The loader and the config runner repeat it with their own private command constants and write helpers. I want one routine to own that sequence. Options would cover argument, code and read attempts, priority, address, how many times to poll for the answer, and a hook that runs between the argument and the code. The routine returns a result that says which stage failed and what value came back.

The hook is the key choice. I could issue the extra writes before calling the shared routine, but order matters. setbp489's check word must land after the argument and before the code. slp489 must clear fl_rez2 in that same window and log "W sec OK" once the argument is taken. sbp2wire's restart must happen after the cleared result and before kDefaultAmpLine. Only a callback run inside the routine keeps that order. Where the caller waits for the end in fl_rez2 itself, I add a small giveCode wrapper with no polling, 10 attempts, priority 1 and the given address. MakeBP and SLP's sector sum wrote only the code before. I pass no argument there so they stay code-only, assuming an empty argument skips the fl_rez write. That assumption needs a check.

Several edge cases matter. SBP's first pause sat between the argument and the code, so it goes into the hook, and the second pause becomes the wait after the code. SBP and SLP both treat a nonzero answer as failure and return kSensorAnswered plus the value, so they read the result's value rather than asking whether it is done. sbp2wire must keep its exact messages per stage, mapped from the failed stage: argument, code or result. It must still stop after a failed step. Its old writes went to nd0 & 0xFF at priority 0 and its reads to the current device. The new options leave address and priority unset, which is probably the current device at default weight, but I should confirm. In resetDev the restart must stay fire-and-forget, since the sensor may restart before it answers.

Other pieces have to move with this. The fl_my() helper goes away, and answer checks compare against sensorcmd::kDone. The loader drops its kCmd constants and its queueWrite helper in favour of flashcmd codes and the shared routine, with a speed command whose reply is ignored. The register layer gains address- and priority-aware read and write calls. The config save uses the alternate registers and skips polling on old firmware.

A test against a fake link should pin down the write order: fl_rez argument, then any fl_rez2 word, then the fl_my code. It should also check the attempt counts per stage, SBP's return value when the sensor answers nonzero, sbp2wire's message and early stop for each failing stage, and that resetDev never waits on its restart write.